The stepping test file has two separate anonymous namespaces. Its float helpers (the NaN and infinity constants, the float just above 1.0, and a NaN-aware equality check) sit midway down, between the integer and float tests. I want all shared helpers together at the top, and the namespace brace style made consistent, so the file is easier to read and extend.

Right now the file opens an anonymous namespace, with its brace on its own line, that holds only the DOWN/UP and CLAMP/WRAP/HOLD enums. After the SteppingInt.RepeatedSteps test it opens a second anonymous namespace holding NaN, INF, ONE_UP and the same() comparison used by the SteppingFloat tests. Splitting them this way means a reader has to hunt for helpers, and any later test placed above the float section could not use them. I'll fold the float constants and same() into the first namespace, directly after the enums, and delete the second block. I'll also move the opening brace onto the namespace line, which probably matches the rest of the project's style. A longer-term alternative is a shared test header, but these helpers serve only this file, so keeping them file-local is enough.

This is a pure reorganization. The definitions and their text stay the same. The SteppingFloat tests appear later in the file, so they still see the names. Because all of them live in one anonymous namespace, nothing is exported and nothing clashes. No new tests are needed: the existing SteppingInt and SteppingFloat suites should compile and pass unchanged, and that is the check.